The journal benchmark program still needs its own do-nothing platform implementation, installed at startup, just to run headless. That stub duplicates the interface, so it breaks whenever the platform interface changes, and it is boilerplate unrelated to what is being measured. The benchmark should run offscreen with only a QApplication, with no platform stub to keep in step.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication. It then builds a NoPlatform object, a local subclass of Platform whose overrides (ShowMessage returning Ok, the file dialogs returning nullopt, ShellOpen, CursorPos, TrackPopupMenu, PumpMessages) all do nothing, and passes it to SetPlatform. The only reason for this is that code under the journal or setup dialog may call into the platform layer, which probably requires one to be installed. Since other files change alongside this one, I take it the platform layer either falls back to a usable default or the benchmarked paths no longer reach it, so the stub can go rather than be patched for each new interface method.

So I drop the class, the SetPlatform call and the platform/Platform.h include, and leave the offscreen setup, the temporary folder choice and the Report and Fill helpers as they are. I still need to check that nothing reached during Fill or the timed runs dereferences a null platform, for example a message box on a save error. A run of the benchmark with no argument, so it uses a temporary directory, should finish offscreen without hanging on a dialog or crashing.